Today a connection whose peer resets it right after connecting is logged without a usable address: the log shows a remote_endpoint error instead of the peer's host and port, even though the accept already learned them. Every connection's log lines should name the peer. Each connection should also draw its unfinished messages from the server's shared memory budget.

Right now TakeEndpointText asks m_socket.remote_endpoint once and caches the text. If the peer has already reset the connection, that call fails, and every line for the connection carries "(remote_endpoint: …)" instead of an address. The acceptor can hand the peer's address to async_accept, which fills it in at accept time. So I'll read from m_peer when its port is non-zero and call remote_endpoint only otherwise. That covers sockets whose peer was never filled in, such as ones not created through the acceptor. The error code is only set on that fallback path, so the existing formatting keeps working. A zero port is the marker for "unset". That seems reasonable for TCP peers, but I'd like to confirm it.

In the constructor I'll also call UseBudget with pServer->m_messageBudget, so connections share the server's budget. That budget outlives them. A test should accept a connection whose peer resets immediately and check that the logged endpoint text is an address, not the error form.